When an executable path or mount image path is too long for the command buffer, the diagnostic helpers still run the truncated shell command. That command then runs `which` or `ls` against a path that is not the one asked about, and the log records misleading results. A command that had to be cut to fit should never be run. Instead, the lookup should be treated as not found, and the listing should be left out.

Today logRPMLevel builds "which %s" into a MAINT_BUFF-sized buffer through composeCommand and always hands the result to backtics. failedMount does the same for two listings, "ls -lh" on the image and "ls -ld" on the target. composeCommand's return value is ignored. When the path is long, the command is silently cut, and the shell runs against a prefix of the path. If something exists at that prefix, we log details of the wrong file. In logRPMLevel, the executable can even be "found" at the cut path. From how I plan to use it, composeCommand must return false when it truncates, so I'll confirm that contract before relying on it.

My fix is to branch on that return. In logRPMLevel, when composition fails I substitute an empty copyString result, so the existing non-'/' check logs "Error locating executable" and returns. I don't want a separate early-exit path. In failedMount, each listing is wrapped in its own condition, so a long image path drops only the "I -> " line while a short target still gets its "D -> " line. A test should place an executable exactly at the truncated prefix path and check three things: logRPMLevel reports the error, no "I -> " line appears, and the directory listing still appears.